Moving selected members to another class fails with a generic "operation failed, check the data connection" error when another copy of the program writes one of those members at the same moment, for example through a bill or a top-up. That clash should be retried. If it still persists, the user should see a warning that explains the conflict instead of a connection error.

Right now moveSelectedToClass collects the F_ID of each selected row and calls membercmdstore::changeClass. Any status other than Ok is shown as the data-connection error at mkError level. changeClass runs a single store::Transaction and returns its result, so a concurrent write to one of the members ends the whole move as an apparent connection failure. Other multi-row writes already run again on a clash through store::retryConcurrent. I'll split the transaction into a helper that runs once, and have changeClass wrap that helper in retryConcurrent. That keeps the retry inside the store layer, not in the UI.

If the clash outlasts the retries, the caller gets Conflict. Because that is not a broken connection, I'll show store::conflictMessage() as a warning and return, and keep the error message for every other failure. The changed list is cleared whenever a run does not end Ok, so a failed attempt leaves nothing stale behind. A test should check that a clash followed by a clean run ends Ok with every member changed, and that a clash that never clears gives Conflict and an empty changed list. Separately, I'm collapsing the saved-signal lambda in openMemberEditor onto one line, which is a formatting change only.